At the first start after the previous version, the step that restores rows detached by that version's first start reattaches a row to whatever product its negated id names. Ids of deleted products were reused, so rows can end up ordering the wrong product. Only rows whose product still has the row's code should be restored.

The contract of restoreRenamedProducts describes the rows it handles as ones taken off because their code differed from the product's, such as a rename or a typed code. It says such a row orders the product its negated id names again. That misses two things. The first start of the previous version also detached rows whose product was gone. And an earlier release gave a deleted product's id to the next product made. With no rename on record, a reused id cannot be told apart from a renamed product, so restoring by id alone can attach a row to a product it never ordered.

I restrict restoring to rows where the named product still carries the row's code. Every other detached row keeps naming no product. The cost is that a product that was truly renamed loses its rows. I accept that over reattaching rows to the wrong product, since the rename cannot be proven. I update the header comment and the step 7 comment to match. The implementation elsewhere probably needs to compare codes too. Tests should cover three cases: a matching code is restored, a differing code on the same id stays detached, and a row whose id belonged to a deleted product and was then reused is left alone.